When the radio refuses a key, the station stops the transmission's sound while it still counts the key as on, so that step can probably act on a key that never went on the air. A key ended or made again at the same moment can also be caught halfway. The station should count the transmitter released first, display receive and log why, and only then stop the sound.

Today key_refused checks under wire_mutex that keys still equals `key` and the wire is set, drops the lock, and calls snd_end_transmission. It then takes the lock again, checks again and clears the wire to KeyedWire{}. Only after that does it set the display to receive and clear ptt_active_flag. While the sound is being stopped, the wire still names the refused key, so the sound path probably sees a live key and tries to end it. Between the two checks the key can also be ended or made again. In that case the sound is already stopped but the wire is left alone, which is a half-finished refusal.

I will use one check under the lock that also clears the wire. Then I clear ptt_active_flag, set the display to receive and write the log line, and call snd_end_transmission last, when there is no key left for it to end. I still need to look at what snd_end_transmission does with a keyed wire, to confirm this order is enough. A test should show that a refusal sends no release of the key and leaves the flag at 0, the display on receive and the log line written, with the sound ended. It should also show that a refusal for a key that was already ended or made again changes nothing, sound included.